Several keep tests each define their own nearly identical temporary-folder helper, with small drifts between copies: different name prefixes, and a Path() or Names() that only some copies have. I want one shared helper used by all of them, so fixes land once and the tests stay consistent.

Right now this test file has a local TempDir in its anonymous namespace. The constructor makes a folder with mkdtemp under a "/tmp/bansho-keep-XXXXXX" template, the destructor removes it with remove_all and ignores errors, and it offers File(name) and Path(). The engine-restart test and the compaction test each carry their own copy with different prefixes. The compaction copy also has a sorted Names() listing. So the shared version needs to be a superset of all of these, or some test stops compiling.

I'll put one TempDir in a shared test header under bansho::testing, next to how EngineRig is already pulled in. Each file then takes it with a using-declaration, so call sites stay untouched. Sharing a header is better than trimming each copy, because the copies would just drift apart again. One thing to check is that nothing depended on the distinct folder prefixes. The unique mkdtemp suffix should still keep runs apart. The existing tests themselves are the check: they should pass unchanged on the shared helper, and the folders should still be cleaned up afterwards.